A few statements in the lens value description code and in its equation test are not laid out the way the project's code formatter now lays them out. Running the formatter rewraps them, which adds noise to later changes. Bring these spots in line with the formatter's output without changing any behaviour.

In DescribeLenseValues, the declaration of V splits after the opening parenthesis of ImageDistanceText. The initializer of Lines breaks after "+ Gap" at a different spot than the formatter now picks. In the test that checks the shown equation, the sscanf arguments wrap after Shown[1] rather than after Shown[0]. The formatter output differs, probably because of a settings change or a different formatter version; I haven't pinned down which. I'm taking the formatter's output as it is rather than hand-tuning the wraps. Hand-tuned wraps would only drift again on the next run.

This is whitespace and line breaks only. The arguments to ImageDistanceText (the rounded object distance and focal length, ImageDistance, Point) stay the same, and the Lookup keys and concatenation order are untouched. So the described strings cannot change. Other files may need the same treatment, and I still need to check whether any do. There is no new behaviour to pin down in a test. The existing equation test should keep passing, and a formatter check over the tree should come back clean.